The tray program is missing three desktop behaviours. First, when a drive that has been set up on this computer is plugged in, nothing happens. It should open its console when the settings or the drive ask for it, and it should run that drive's insertion schedules. Second, a log-off or shut-down ignores running backup jobs and never triggers the shut-down schedules. Third, if another process, such as the headless service, already runs the schedules for the same data folder, the tray copy runs them as well, so the jobs run twice. This should be fixed and the user should be told why.

Right now the tray data module builds a TScheduleRunner whenever FOptions.ProgramDatabase is set. It never checks whether some other process is already running schedules against the same data folder. The shut-down flag comes only from FShutDownSend, and ShowCompletion reads that member directly. Nothing in the module listens for drives arriving or for the session ending. RunDriveSchedules exists, but nothing calls it when a drive is plugged in.

For the duplicate-runner problem I want a per-data-folder lock. It should be taken before the runner is created, so the constructor condition becomes "database present and lock taken". TakeScheduleLock calls TScheduleRunnerLock::TryTake on the native AppDataFolder() path and identifies this holder as the tray program. If another process holds the lock, I record a sentence naming it in FSchedulesElsewhere, log it under LogSchedule, and put it in FBalloonText so the user sees why no schedules run here. The header also exposes it as SchedulesRunElsewhere(). If taking the lock throws ETrovaloError, for example because there is no runtime folder, I log that and still run the schedules, since nothing else can be colliding in that case. The lock is moved into a unique_ptr member so it lives as long as the module does.

Drive arrival and session end go into a StartWatching() method rather than the constructor, because they should begin only after the splash has ended. The method guards itself so a second call does nothing. TDriveArrivalListener's DriveArrived signal goes to SHChangeNotifyDriveAdd. If Start() fails, I only log a warning, because many desktops will lack a source and that must not be fatal. SHChangeNotifyDriveAdd calls CheckDrive with the PCID. A drive that is not set up here is logged and left alone. A known drive opens its console through TNewDrive::OpenDrive when DriveAutoRun or the drive's AutoLoad asks for it, and then its drive schedules run. If CheckDrive throws, I show an error dialog and stop.

Session end goes through TSessionEndWatcher, which is configured with hooks. RunShutdownSchedules feeds the runner's shut-down decisions into ActOnSchedules, but only when the runner exists. This matters because with the lock held elsewhere, FScheduleRunner is null. RunningJobs returns FRunningThreadCount. Refused shows a non-warning balloon. Start is called with the desktop flag set and ProgramApplicationId. X11 session management arrives through QGuiApplication::commitDataRequest. That connection must be direct, because the QSessionManager reference is only valid during the call. In SessionQuery, I cancel only when the watcher refuses and the manager allows interaction, since X11 requires that before a refusal.

The watcher also has to hear about job changes as they happen. SetRunningThreadCount notifies it whenever the count rises, so the block inhibitor is held from the first moment a job starts. A new JobEnded override notifies it when a job finishes. ShutDownSend() now also returns true when the watcher's policy says the session is ending, and ShowCompletion calls ShutDownSend() instead of reading the member, so completion dialogs stay quiet during a session-driven shut-down too.

Tests should cover several things. A second holder of the lock leaves ScheduleRunner() null and SchedulesRunElsewhere non-empty, and a failure to take the lock still lets the schedules run. SHChangeNotifyDriveAdd on an unknown drive does nothing, and on a known drive it runs the drive schedules. When jobs are running, a session query is refused with the refusal text in the balloon. A job starting updates the watcher immediately. The session-end hooks are safe to call when the runner is absent.